Several failures on a security key are silently ignored or produce wrong results. If reading a key fails part-way, it can still be listed, or a good row gets replaced with defaults. A key that reports no minimum PIN length lets the PIN page go below the protocol's minimum of 4. A failed credential deletion, or a credential list that can't be read to the end, gives the user no message. A key with no credentials is treated as an error. A PIN token also outlives its key's removal. Each of these should be handled correctly and logged with its error code.

Several paths in DeviceViewModel ignore the status of a key operation. addDevice and refreshDevice call runOnDevice but drop what it returns. They only check whether the item they got back has an aaguid. Inside readDeviceInfo, a failed getPinRetries is kept in a local retriesStatus and never reaches the returned status. So a key whose retries can't be read comes back looking like a success, just with no retries and no minimum. With refreshDevice, that half-read item overwrites a row that was correct. I will take the status from runOnDevice in both places and return early when it is not kIOReturnSuccess, so a failed add lists nothing and a failed refresh leaves the old row alone. Assigning retriesStatus to status in readDeviceInfo makes the retries failure count. Each failure gets one log line from a small logFailure helper, written as "operation: failed, error = 0x%08X". That format lets a test, or a person reading the log, match the line against the status tables.

minimumPinLength currently returns the selected row's minPinLength, which is 0 for any key that does not report one. I'll clamp it so the page never goes below pinLengthMin, while the row still stores exactly what the key reported. I'm changing the getter rather than the stored value so the row stays a faithful record of the key. The clamp applies only to what the page enforces.

In enumerate, a NO_CREDENTIALS answer to the begin request currently becomes a failure. For a key that simply holds nothing, that is the wrong outcome. When the status byte says NO_CREDENTIALS, I'll return an empty list with success. The existing credential-management tests that expect an error there need to expect success, an empty list and a total of 0.

On the credential page, any failure while reading the list should count as a failure. That covers the counts, the next relying party, and the next credential of any relying party. Rows read before the failure must not stay. The user gets a message asking for the PIN again and is returned to the device list. A failed deletion shows its own message under the Credential Management title. If the counts can't be read after a deletion that succeeded, the last counts stay on screen and no message box appears. This needs two new UI strings, which raises UIStringKey's count from 54 to 56. The string-table test and the static_assert move with it. Every built-in language table probably needs the two entries too, so I still need to check that test.

The token is only valid on the key that issued it. removeDevice should clear authenToken_ and reset tokenDevice_ when that key leaves. After that, opening the credential page on another key sends no credential-management request at all. It ends with the read-failure message instead.

The view-model tests need to pin each of these down with a soft key. For a failed getInfo or a failed getPinRetries, a replugged key is not listed and the addDevice line is logged. A refresh that fails in the same way leaves the row equal to what it was. The minimum length comes out as 4 when nothing is reported and 6 when the key says 6. A short PIN is refused before any request reaches the key. For a stale token, a second client takes its own token while the main thread is held, so I need a wait that does not pump the main thread. The list request must then answer PIN_AUTH_INVALID and the failure message must appear. For partial reads, I'll track the most rows ever shown, to check that nothing beyond the failure point was displayed. An empty key gives an empty list, no message box and no loadRpList log line. Unplugging the key that holds the token logs 0xE00002E2 on the next open.